Today every lookup of a translated text has to repeat its English fallback at the call site, so the same wording is copied in many places and can drift. A lookup should be able to take its English fallback from the program's single table of texts. The real shipped language files should be checked to answer correctly through that path.

Right now LangText takes a section, a key and an explicit englishDefault, and it returns the file's entry or else that default. I want a second overload that takes only section and key as C strings. It fetches the English text from the table through EnglishDefault in settings/LanguageTexts.h. If the table has no entry, it falls back to the key itself rather than an empty string, so a missing translation still shows something traceable. The existing three-argument form stays the core, and the new one just forwards to it. That keeps the lookup logic in one place.

The header needs the new declaration. The test should open the installed lang folder under the source directory at index 2 and check that "Drive"/"Message3" gives the German text. After Clear, the same key should come back in English from the table. A second key, "Process"/"NotFound1", confirms that the table is consulted more broadly.